Two places load an optional GObject-based shared library at runtime: the WebKit page module for remote sessions and libvte for terminals. Each hand-rolls the same dlopen dance against gmodule: open with local binding, look up symbols, close on failure, pin the module resident, and record an error string. Each also has its own once-only initialisation. The duplication invites the two to drift apart. Both loaders should share one implementation and behave the same as today.

Today `load()` in the web engine walks the candidate files, calls `g_module_open` with `G_MODULE_BIND_LOCAL`, and looks up `BRIVANE_NEW_WEB_PAGE_SYMBOL`. If the lookup fails it closes the module and sets a failure message. If it succeeds it calls `g_module_make_resident`, because the library's GObject types can never be unregistered. The VTE loader repeats this pattern with a `find` lambda over `BRIVANE_VTE_FUNCTIONS`, keeping only the first missing-symbol message. I'm moving this into a `SharedLibrary` helper in core/util. It opens in its constructor, offers a typed `find(name, pointer)`, and has `keep()`. `keep()` makes the library resident and returns true only if the open and every `find` succeeded; otherwise the library closes when it goes out of scope. `failure()` reports the first error. The helper has to keep the local binding, the first-failure-wins message and the "never unload once kept" rule, so both callers stay correct. One message will probably change. The web engine currently says the file "is not Brivane's WebKit module" when the symbol is missing; it will now get the helper's generic text. That needs a look.

`loadedOnce()` currently combines `std::call_once` with a leaked heap object. A function-local static `const Loaded` gives the same thread-safe one-time initialisation without the extra machinery. Tests should check three cases: a missing file, a library lacking the symbol (no pointer returned, failure text present), and a good library (pointer set, empty failure).